When the back office gives two operators the same code, offline supervisor authorisation can take the right from the wrong person. It should use the rights of the operator whose password was actually typed, so that a grant from one supervisor is never credited to another with the same code.

Today supervisorGrants looks up the code with operatorByCode and takes the first row's OperatorId. It checks the right against that id. Separately, it asks CheckOperator whether the code and password belong to a supervisor, treating a result of 2 as yes. With a repeated code, the password check and the right check can land on different rows. The right then comes from whichever operator the code lookup returns first, not from the one who typed the password. Sign-on has the same split between the credential check and the operatorByCode lookup.

I'll let verifyOperator match the code and password against each operator of that code. It returns the matched operator, with its id, name and supervisor flag. supervisorGrants then needs that operator to exist and be a supervisor, and it checks operatorHasRight on that operator's id. Sign-on reads its id and name from the same match.

The test needs a cashier, id 2, who lacks Discount. It also needs two supervisors sharing code 9001, where only the one with password 999 holds Discount. The fixture probably hands out the queued supervisor credentials in order, so the 888 attempt must fail and the 999 attempt must succeed.